The calendar's `Datumi` key on CAL should order events by the day they start, latest day first, not by the full start date-time. Today a key can only name whole columns, so `Datumi` sorts by exact start instant. Worse, `SetFrom` with a date and some time of day skips that day's earlier events. A user picking a day expects every event on it, whatever the time. I want to declare such a key as `-STARTDATETIME_DATE`, so that reading, positioning and resuming all use the date alone, with ties in primary-key order, and the index matches.

A key component is only a field index plus a descending flag, so every place that turns a key into SQL quotes the whole column. `componentExpr` takes a field number. It wraps the column in COALESCE when empty means null and adds the no-case collation for text. `keyCondition` and `SetFrom` take values through `componentValue(field)`. `CreateIndexSql` lists plain column names. None of these can express "only the date half of this date-time". That is why `Datumi` orders by full start time, and why `SetFrom` compares with the time included.

I'll add a `datePart` flag to `KeyComponent`, defaulting to false so existing keys are unchanged. `makeKey` will set it when a component names a DateTime field with a `_DATE` suffix. The dialect gets a `datePart` expression, `substr(col, 1, 10)`, which is the "YYYY-MM-DD" half of the stored text. I could instead special-case `Datumi`, or clear the time in the buffer before `SetFrom`. Neither fixes ordering or the index, and each would spread special cases around. Putting the flag on the component lets the index, ORDER BY, position predicate, equality condition and resume snapshot all agree, because each already walks the components.

So `componentExpr` and the new `componentValue` overload will take a `KeyComponent`. For a date part, the expression is just the substr. It skips the COALESCE and collation, since an empty date-time compared as text still needs a look. The value is `dayText` of the int32 at the start of the field's buffer, which is probably the date half of the buffered date-time. Text on both sides keeps the comparison consistent. `CreateIndexSql` emits the same substr expression, so SQLite can probably use the index for the ORDER BY.

While doing this I want to remove duplication. `orderClause`, `positionClause` (in two branches) and `suspendReading` each rebuild "the sequence key's components plus the primary key if it isn't one". They each decide "isn't one" by field number, and `orderClause` also deduplicates fields through a set. I'll build this once in `sequenceComponents`. The primary key counts as already present only if a component names its field without `datePart`. A date-only component on the primary-key field must not stand in for it. The one list then drives ORDER BY, the position predicate, and the columns `suspendReading` reads back, so `m_seq.resume` lines up index for index with `positionClause`'s components.

One subtle shift is in `orderClause`. The primary-key tiebreak used to get noCase forced false, but now it takes the key's noCase. That only matters if the primary-key field is text, which it probably never is. Also, only the primary key is deduplicated now, so a key repeating a field would repeat it in ORDER BY. That is harmless. `suspendReading` should read date-part values back as text; I'll check its non-integer branch does so.

Tests should pin down two things. First, with four events on days d, d, d+1 and d−1, reading by `Datumi` returns the d+1 event first. The two d events come next in ascending primary-key order regardless of their times, then d−1. Second, `SetFrom` on day d with time 1 still returns both d events and then the earlier day. The schema test that compares declared and actual indexes must handle an expression component: `pragma_index_xinfo` gives it no name, so the name has to be recovered from the index SQL as `STARTDATETIME_DATE`.